The folder chooser can get stuck on a missing volume. If someone picks a volume in the drive list that cannot be read (it has gone, is a file, or is a broken or looping link), the directory list may still show a folder that no longer exists. The drive list may also stay on an entry that does not match it. The same happens when the working folder has vanished since the program started. The chooser should always open on, and fall back to, a real folder nearby, with the drive list showing that folder's volume. The user should then be able to pick any volume again and still choose a folder.

Right now the constructor sets Drive1 to the index of workingVolume_, then tries setPath on the working folder, then the volume, then "/". So Dir1 can jump far from a vanished folder, and the drive index is never checked against where Dir1 actually landed. In OnDriveChanged, an unreadable volume just resets Drive1 to driveIndex_ and leaves Dir1 alone. If Dir1's folder was on a volume that has since vanished, Dir1 keeps listing a dead path. Drive1 also sits on an entry that may not hold it, and picking that entry again probably does not fire currentIndexChanged.

I'll give DirectoryList a setNearestPath that climbs parent by parent until setPath succeeds, stopping at "/". DirectoryList::Open falls back through it too. Form2 then calls setNearestPath on the working folder at start, and on Dir1's own path after a failed pick. A helper, ShowVolumeOfDir1, rebuilds the root list from Drive1's items and finds the holder with VolumeHolding. It sets driveIndex_ only when some entry holds the folder and otherwise keeps the previous index. It then sets Drive1 under a QSignalBlocker so OnDriveChanged does not fire again. Tests should cover picks of a volume that vanished after opening, one that never existed, a file, a self-link, a dangling link and a locked volume. They should also cover a vanished volume under Dir1 and a vanished working folder. Each should check that Dir1 is in an existing folder, that Drive1 shows the holding volume, that nothing is chosen, and that a subfolder can still be opened and handed over with OK.